On Linux, a process's command line reads wrong when the program has written its own title over its arguments, as Wine's processes do. The NULs left in that space come out as a run of empty quoted arguments. The command line should show only the real arguments. Any empty argument in the middle must still be kept.

Today process_command_line reads the cmdline file and splits it at each NUL into arguments. It also splits every NUL after the last real argument. A Wine process such as notepad.exe leaves trailing NULs, so it gets several empty strings, and quote_command_line prints each one as "". I want to drop only the empty arguments at the end. An empty one inside, as in "app\0\0two words", must stay, so filtering every empty string would be wrong. A file of nothing but NULs should then read as not known, the same as an empty file. That means the "no arguments" check moves after the split, replacing the old text->empty() test.

I'm pulling the split out into a proc_cmdline_arguments function beside the other /proc parsers. There it can be fuzzed for two rules: the last argument is never empty, and the pieces together are no longer than the text. The algorithm include in the caller then goes away. A test over a scratch /proc folder should cover these cases: trailing NULs, an empty argument inside, no NUL after the last argument, all NULs, and an empty file.